On a compositing desktop, and on every Wayland session, the game window does not look like the hut. The area around the roof and rim shows as a solid rectangle of the key colour, because only clicks follow the window's cut-out outline, not what is drawn. The window should show the hut with everything outside its outline truly see-through, just as it does on an X11 desktop without a compositor.

Separately, screen readers get little from the main window. The word reads as underscores, the help button reads as "?", and the letter grid has no name. Each control needs a meaningful Russian name or description. The word should be read letter by letter, with unguessed letters spoken as gaps so nothing hidden is revealed.

Today the constructor marks the window with `Qt::WA_OpaquePaintEvent`, since the hut covers the whole window. It sets the shape with `windowHandle()->setMask(outlineOf(hut, ...))`. It stores `background_` as the hut converted to `QImage::Format_RGB32`. `paintEvent` then draws that pixmap at the origin. So every pixel the window paints is opaque, including the ones in the key colour that the mask is meant to remove. Without a compositor the mask really clips what is shown, so this works. A compositor shows the window's buffer as it is and uses the shape only for input, so the cut-away parts appear as solid key colour.

The fix is to make those pixels transparent in the buffer itself. I switch the window to `Qt::WA_TranslucentBackground` and build `background_` from a cut-out copy of the hut. In that copy, pixels within tolerance of `layout::kOutlineKeyColour` get zero alpha. I keep the mask as well, because it still sets the input shape and still clips on non-composited X11. The alpha and the mask must agree pixel for pixel, or a click could land on a visible pixel outside the shape, or the reverse. That is why the keep-or-cut test is being pulled into one shared helper used by both `outlineOf` and the new `cutOut`, with the same key colour and tolerance passed in.

Painting needs care. With a translucent background, the default source-over mode blends the hut onto whatever the backing store already holds. On a repaint, that leaves stale content under the transparent pixels. I could fill with transparent first and then draw, but that is an extra pass over the area. Setting `CompositionMode_Source` makes the pixmap replace what is there, alpha included, in one pass. I also draw only `event->rect()` from the matching source rect rather than the whole pixmap. Small updates, such as the cat's eyes or a key press, then stay cheap. One thing to check is whether `background_` ever carries a device pixel ratio other than 1, given the sharp renderings being added. If it does, the source rect of the three-argument `drawPixmap` might need scaling.

For accessibility, `wordLabel_` gets a name. Its description is rebuilt in `showWord` from `round.secretWord()` and `round.isShown(i)`. Each shown letter is spoken as itself and each hidden one as "пропуск", joined with commas. The main risk is leaking the secret word. Every position must go through `isShown`, and the hidden letter itself must never reach the string. I index the converted `QString` with the same index I pass to `isShown`. That relies on the game text being one byte per letter in cp1251, so that one UTF-16 unit matches one position. That probably holds for Cyrillic, but it is worth confirming against `cp1251ToUtf8`. The help button's visible text is only "?", so it gets a real name and a description. The new-word button already has readable text, so it gets only a description. The keyboard frame gets the name "Буквы", and each letter button is named in its own file.

Nothing else in the window's behaviour should shift. The mask, the fixed size and the palette stay as they are. `QPaintEvent` and `QStringList` need their includes.

Tests should pin down three things. First, the cut-out image is fully transparent exactly where the outline region excludes a pixel, and unchanged elsewhere. Second, the word label's description never contains a letter that is not yet shown, and has one entry per letter of the word. Third, after a guess the description reflects the newly opened letters.